The input channel is stored in two places, an int copy and the byte the device data and preset files fill in, and the pages read the copy. Whenever the channel changes through a path that updates only the byte, such as a device read, a status reply, a file load or the view's own list, the input EQ page can show the wrong channel's EQ and ignore band updates for the real one. The page should always follow the model's current channel.

On the EQ side of the input page, every channel lookup goes through g_nInputChannel. BindShownInput picks the music with GetMusic of it. LoadInput hands it to graph.ShowMusic. OnEqBandChanged and OnEqBandFocus compare the message's lParam against it. That int is only a mirror of g_byInputChannel. The system-data handler and the preset-file load copy the byte into it, and the channel buttons on both pages write both values. Any path that misses the copy leaves the two disagreeing. I could add the copy at each such path, but that keeps the bug one forgotten line away. Instead I'll drop the int and read the byte everywhere. The byte is the one the device packets and files already fill. The two copy lines, the level and delay page's writes and its test then read or set only g_byInputChannel.

Edge cases: the byte is unsigned. A device channel above the valid range stays what it was sent as and should still count as none. GetMusic is expected to return null outside the four music inputs, and I need to confirm that holds for any byte value. In the lParam comparisons the byte promotes to an int, so the results are the same as before. A test should change the channel the way a device or file does, by setting only the byte, and check two things. The EQ page should bind and show that channel's music. A band-changed message carrying that channel should refresh the band, while one carrying the old channel is ignored.